Every live preview scales the full-size picture down again on the worker before converting it. Dragging a slider on a large picture therefore repeats the same costly reduction on each run. A preview also ignores an opened depth map. The reduced picture should be made once and reused, and previews should respect the depth map like full runs do.

Today `ConversionRunner::Start` takes a `QSize reduce_to`. When it is valid, the worker turns the bitmap into a QImage with `pictureio::ImageFromBitmap`, scales it with `Qt::SmoothTransformation`, and converts it back with `PictureFromImage`. It does this on every start, and the result is identical each time until the picture or the size changes. That branch also calls `conversion::Run` without the request, so `depth_from` is silently dropped for previews. The runner shouldn't own caching or know about QImage. I'll replace the size with a `Reduce` callable that the worker invokes. The window can then hand in something that builds the reduced picture once and returns the kept copy afterwards. That lets the runner drop its picture_io include, and the header drops QSize.

Both branches now share one `conversion::Request`, so previews get the depth map too. Since `depth_from` is meant to be a depth map at the picture's size, I still need to check how the caller pairs it with a reduced picture. The kept copy is used from worker threads, so the window's side needs care with sharing, and it must be rebuilt when the preview size or the picture changes. A test should pin down that repeated previews reduce only once and that the results match the old scaling.